The rule that leaves hand-edited, unusable project names out of the index lives in two places: loading the project list in the store, and loading names in the catalog. The two can drift apart. Both paths should filter names the same way, from one definition of the rule.

Today ProjectStore::loadIndex flushes and loads the index, takes the names through ProjectIndex::namesFrom, and then filters them itself. It copies them into a local list and erases every entry for which ProjectName::isInvalid holds, collecting those into `unsafe` so the user can be told once. ProjectCatalog::loadNames runs the same remove_if over its own names, with the same out-parameter. If one copy changes, for example what counts as invalid or how `unsafe` is filled, the store and the catalog would disagree about which projects exist.

I'll move the filtering into a static helper on ProjectCatalog that takes the list by value and an optional `unsafe` pointer. loadNames returns through it, and the store passes `indexed` to it directly. `indexed` stays unfiltered on purpose, because ProjectIndex::unlistedFiles still compares against the full index. A test should pin that invalid names are dropped, listed in `unsafe` in their original order, and that a null `unsafe` is accepted.